A vault scan still does too much work for each note on the single thread that writes to the database. The pool already turns each note's frontmatter into the text of the `frontmatter_json` column ahead of time. The values for each property row, though, are still worked out at write time. Inserting a new note also deletes earlier alias and property rows, and a brand-new note cannot have any. The goal is to move all per-property preparation off the writer thread and to stop doing pointless deletes for new notes, while the stored rows stay exactly the same.

Right now the database header exposes `frontmatter_json` as a static function that needs no connection. It also has `insert_note` and `update_note` overloads that take that precomputed text, and the scan passes in `file.frontmatter_json` computed on the pool. Inside `insert_note`, after the row is inserted, the code calls `sync_note_aliases` and then `sync_note_properties`. The sync names suggest each one clears a note's existing rows before writing new ones. Property conversion therefore probably happens on the writer, once per property.

I want one value that holds everything the frontmatter contributes, so that the pool can build all of it. It is a small struct holding the optional JSON text and a vector of `PropertyColumns`, in the same order as the frontmatter's properties. A static `frontmatter_columns` builds it from `frontmatter_json` plus a helper that maps each property through `property_columns`. When there is no frontmatter, the property list stays empty. The two overloads then take this struct in place of the optional string, and the one-argument versions call `frontmatter_columns` themselves. Another option was to keep the string overloads and add a separate vector parameter. That would give callers two inputs that must be kept in step, and one bundled value held in `ParsedFileData` is simpler. The REQUIRES comment states the contract: the struct must equal `frontmatter_columns(note.frontmatter)`. Because of that, `insert_note_properties` can pair each property with its column by index.

For inserts I am adding private `insert_note_aliases` and `insert_note_properties`, which write rows without deleting first. This is correct only because the note row is new and foreign keys are on, so no existing alias or property row can carry its id. I will put that reasoning in a comment. Updates still need the delete-then-write path. Whether `sync_note_properties` should also take the precomputed columns needs a look when I edit it. Alias handling must stay identical: each alias trimmed, empty ones skipped, and later duplicates that differ only in ASCII case ignored.

The scan code, `ParsedFileData` (which now includes the schema header) and the pool's parse step all move to the new field. Tests should check three things. Inserting through either overload gives the same alias and property rows as before, including duplicate and blank aliases. A note without frontmatter gets a null JSON column and no property rows. Updating a note still replaces its earlier properties.